When a deck file is imported, the preview only shows what the reader made of the file and asks OK or Cancel. If the reader guessed wrong, the user has no way to correct it other than cancelling. The guesses are whether a table's first row is a header, whether its cells hold markup, and which languages of a vocabulary file with more than two are asked and answered. The preview should offer these decisions as settings. Changing one should reread the file and show the new result before anything is written, and OK should import exactly what the preview last showed.

Today ImportDeck reads the file into a DeckImport, builds one preview string from DescribeImport plus the question text, and shows it with a plain OK/Cancel box. The reader's own decisions are fixed by then: the table's header_left_out and html flags, and question_language/answer_language for a multi-language file. The user can accept them or cancel, and cannot steer them.

I plan to let the box carry options. Each option is a BoxOption with a label from Texts, choices, and a current value. A refresh callback rereads the file with ImportOptions built from the values the user set. Anything no option covers is still found out by the reader, as before. Options come only from what the reader actually decided. Header and markup appear when the deck has a table encoding. The two language choices appear only when there are more than two languages, numbered the way the preview numbers them because a language may be unnamed. The four labels need Texts keys, added to NarrowKeys and given constants next to the other import preview keys. The GTK box code also needs a variant that builds the dialog with these controls, so I am splitting the dialog construction and the answer mapping out of Show.

I prefer rereading over patching the existing DeckImport, since it keeps the reader as the only thing that interprets the file. What OK writes must be the deck from the last refresh, not the first read. The scripted desktop in tests has to implement ShowWithOptions. It should record the options as offered, before any change, apply a scripted SetOption, call refresh, and record the resulting text. That lets a test check both the initial decisions and the changed preview.

For the test, I use a CSV whose first row looks like a header. The reader leaves it out, so the header option's value is 1. The user sets it to 0, the preview then says the first row is imported as a unit, and the import holds both rows. I also use a three-language KVTML where the reader picks asking 0 and answering 1. The user sets asking to 2. The preview then reads "asking 3, answering 2", and the units show French as the name with German and English joined below. The second entry, having only French, gets an empty description. I check that the preview box is the one before the "imported" box, that option labels and values match what the reader decided, and that exactly one new tree appears.

The preview words are taken from the PreviewTexts defaults, so the assertions can match English sentences. The option labels show up as bracketed keys, which confirms they come from Texts.